Files in a ZIP archive whose names leave the encoding open, and whose names only make sense as Windows-1252, cannot be found by the name a user or descriptor expects. Such lookups report the file as missing. Opening them by their Windows-1252 spelling should work.

Right now ArchiveFileSystem builds files_ from each file entry's name.path, keyed by entryKey. The file(key) lookup consults only that map. An entry can also carry entry.name.windows1252, an alternative reading of a name whose encoding the ZIP left open. Since nothing indexes that reading, a request spelled the Windows-1252 way finds nothing. I add a second map, windows1252Files_, and file() falls back to it only when files_ has no match. Keys that already match keep priority, and a later entry of the same name still replaces an earlier one, as before.

Only the last path component gets the alternative reading. The folders stay as name.path reads them, so the key is entryKey(parentOf(path)) joined with entryKey(lastNameOf(windows1252)), with no leading slash at the root. That keeps folders_ unchanged. Tests should cover a root file and a nested file opened by their Windows-1252 names, and check that a primary name wins on collision. I also need to check whether other callers, such as directory listing, go through file().